When a command runs on a closed connection, the connection throws, but its error list can still be empty or hold stale entries. Callers that judge success from that list alone take the failure for success. Separately, anything that stops a connection attempt should be reported to the program as a failed connection, not under whatever number the ODBC state maps to. Both need fixing.

Right now `exigirAbierta` only throws a `RuntimeError` with `ConexionCerrada` and leaves `errores` untouched. Meanwhile `Connection::Execute`, `OpenSchema` and `Recordset::Open` each repeat their own closed-connection check through `fallar`, so nothing puts that error on the list. I'll have `exigirAbierta` build the `Error` once (number, description, empty SQL state, native 0, source "ADODB.Connection"), clear the list, add the error, and then throw with the same fields. It clears first so an earlier command's errors don't sit next to this one. It still throws, so callers that catch exceptions see no difference. Those three call sites should then call `exigirAbierta` rather than duplicate the check. That keeps one message and one behaviour, and the reason for adding to the list goes in a comment at the function.

For `abrir`, a missing driver, a missing database, a refused login and a failed session set-up all mean the connection failed. Here I'll use the verifier's `alConectar()` variant, which records errors with `FallaProveedor` whatever the SQL state. The general verifier would translate the state into some other ADO number. Tests should cover a command on a closed connection and check that the list holds exactly that one error. A connect failure should carry the failed-connection number. A query that fails as it runs must still count as a command error and must not set off a reconnection.